Once a connection has closed, accepting bidirectional streams on it handles gaps in stream ids badly. If the peer opened a stream it never sent on and then a higher-numbered stream that did carry data, the queued stream should come next from accept, with all of its bytes. No empty stream should stand in for the silent lower id, because no stream can arrive after the close. After the queued streams, accept should report the close error. Without this, applications see phantom empty streams during shutdown.

Accept currently hands out peer streams strictly in id order. When a higher id shows up while a lower one has never been seen, the lower one is given out first as an empty stream, as the existing in-order test shows with its empty middle entry. That rule makes sense while the connection is alive, since the peer implicitly opened those lower ids. After the close, though, the layer still seems to apply the same gap-filling, or possibly drops the queued stream and returns the error at once. I need to check which one it does. Either way the caller gets something that does not match what the peer actually sent.

The fix belongs where accept decides what to return next. Once the connection is known to be closed, it should skip ids that never arrived and hand out the next stream that is really queued, then return the connection error when nothing remains. I do not want to stop gap-filling altogether, because the live-connection ordering test relies on it. The close is the point where we know nothing else can fill the gap. Edge cases: several gaps in a row, and whether the streams-held-until-accepted accounting still releases the skipped ids. I will check that limit bookkeeping next to the accept path.

The test has the client open one bidi stream and never write to it, then open a second with "queued" and finish it. It waits until the server has 6 unread bytes, then closes with code 7 and "done". After awaiting closed() on the server, two accepts should give stream 4 with "queued", then the error "connection lost: closed by peer with code 7 (done)".